The profile store reads and writes the account through four global strings. That couples the login dialog, its host and the tests to shared mutable state, so tests must reset the globals. Reading should hand back an account value, and saving should take one explicitly.

Right now ReadProfile fills g_strPassword, g_strAccount, g_strSip and g_strUser straight from the store. SaveProfile writes those same globals back. The header says this moves the profile "between the settings store and memory." Because of this, the tests have an init() that clears the globals before each one, and one test even checks that erase leaves memory alone. frmLogin also works on the globals and then calls back into a host. I want ReadProfile to return an Account value built in the order Password, Account, Sip, User, with missing values coming back empty. I want SaveProfile to take a const Account& and write in the same order. EraseProfile stays as it is: four empty writes, nothing deleted.

The header has to include the account header so Account is available. Callers have to change too. frmLogin keeps the Account it read, and on login it builds a new one. I also need to check the other users of the old globals. The tests should pin down several things: an empty store reads back four empties and IsEmpty() returns true; any single value, such as User, is enough to make the account non-empty; the write order stays the same; and values survive an INI round trip exactly as typed.